The A/B page of the report window is cramped. Each band's legend entry carries its full figures, so the legend column beside the plot takes much of the chart's width. The long title runs on one line. The "pairs" axis can show fractional ticks, and the table sits beside the chart and takes more width from the histogram categories. The interval column in the table prints its bounds without the sign and minus used everywhere else. The Best DX chart's point markers should also be drawn smaller. The A/B chart should be readable at normal window sizes, and its decibel figures should look the same in the chart and the table.

Right now `AbChart` names each `QBarSet` as the band plus the whole `AbSummaryText` line: median, interval and pair count. The chart keeps the legend in its default place beside the plot, so every long entry narrows the plot. The title is one long string. The y axis runs from 0 to `tallest * 1.1` plus one level per band, which usually lands on non-integer ticks for a count of pairs. In `ReportWindow`, the table shares a horizontal splitter with the chart. `fillAbTable` gets the median by splitting `AbSummaryText` on spaces, and it formats the interval with plain `arg(b.low)`, which gives an ASCII hyphen and no plus sign.

I will move the legend to the bottom. Its entries will hold only the band and median, or "too few pairs". I will break the title with `<br>` after "B − A per band, dB", so that what the bars mean and what the dot and line mean share the second line, and call `applyNiceNumbers()` on the y axis so the ticks fall on whole pairs. I could instead hide the legend and rely on the table. But the legend is what ties the bar colours to the bands, so I keep it and make it short. `AbSummaryText` remains for the tooltips, and I will update the header comment to say so. The Best DX line series gets an explicit marker size of 5.

For the window, I want one formatter for decibels and no parsing of display text. So `SignedDb` leaves the anonymous namespace in the chart file and gets a declaration in the header. The table then builds the median with `SignedDb(b.median, 1)` and the interval ends with `SignedDb(..., 0)`. The splitter turns vertical with the chart above, using stretch factors 4 and 1. The last table column stretches. The table's minimum height is the header plus five default rows plus a small margin, so five bands fit without scrolling.

Edge cases: a band with `tooFewPairs` must show "too few pairs" in both the legend and the table, and an empty interval cell. An empty band list keeps the "no pairs" title. A test should check that a negative value comes out of `SignedDb` with U+2212, that a positive value gets the sign the header comment describes, and that interval ends have zero decimals. It should also check that a legend label reads as band, median and " dB".